Protecting a message's or program's files currently looks up the folder and file on disk immediately, each time a protection is registered. Most messages never save anything, yet a sweep over many messages pays for stat-style lookups of every folder and file. Protection should cost nothing until some name is actually checked against it, with the same answers as now when it is checked.

Right now ProtectFile, ProtectFolder, ProtectExtension and ProtectCompanion each resolve paths to a device/inode TId through FileId as soon as they are called. They then push into files_, folders_, names_, extensions_ or companions_. Protects and ProtectsExtension are const and only read those lists. The eager lookup is the waste: a sweep registers protections for messages that never save. My plan is to keep the public Protect* calls and have them record a closure in a pending_ vector of std::function. The old bodies become private AddFile/AddFolder/AddExtension/AddCompanion. Protects and ProtectsExtension call a private Resolve that runs and clears the pending work first. That means both lose const, and so do the TSaveNames wrappers that forward to Message and Program. I also need the <functional> include.

The closures must copy the string_views into owned strings, since callers' buffers may be gone by the time Resolve runs. Clear must drop pending_ too, or stale protections would come back after a reset. One behaviour does shift: a folder or file is now looked up at check time, not at registration. If it is created or removed in between, the result can differ. That is probably acceptable, but tests should pin down a few things. Registering without checking should do no lookups. A check should see every earlier registration. Clear should discard pending entries.